The viewer keeps a frame set's pieces as loose fields on the viewer state: the frame count, the frame table, the video mode and the palette. Every command and every test that opens a file copies those fields over one at a time. The export tests even re-implement Open by hand, so they can drift from what the viewer really does. I want a TGP or TAF frame set to live in the state as one unit that Open fills as a whole. Then the tests can drive the real Open and Go to frame instead of imitating them.

Today the frame commands read state.numFrames and state.frameTable directly. Next wraps to 0 when it reaches numFrames, Previous wraps to numFrames - 1, Go to frame caps the dialog at numFrames - 1, and Frame info prints numFrames alongside the current row. HasFrameRow, LoadFrameRow and ExportFrameSet read the same loose fields, and DecodePicture reads video and palette. Because nothing ties these fields together, each caller has its own copy of the "set the state from a ReadFrameSet result" logic. The test helper OpenFixture shows this clearly: it copies the TBF header or the first frame row into width, height and compressed by hand.

I'm grouping them into a single frames member on ViewerState, holding numFrames, frameTable, video and palette, backed by the FrameSet from the frame_set header. The reader's result can then be stored whole rather than unpicked field by field. I'm keeping width, height, compressed and currentFrame on the state itself. They describe the picture currently shown, not the set, and LoadFrameRow already refreshes them from the chosen row. In this file the work is just renaming the accesses to state.frames.numFrames and state.frames.frameTable. The wrap and bound logic stays exactly the same.

The other readers also move to the new member: HasFrameRow, DecodePicture, LoadFrameRow, ExportFrameSet, TableHoldsEveryFrame, and the fuzz harness's OpenBytes. OpenBytes also switches to the reader's new names: container, numFrames, frameTable and picture. The export test helpers should call OnFileOpen and OnGotoFrame through a FakeUserInterface, on a fake 32-bit display. Tests should pin two things. Next at the last frame wraps to 0 and Previous at 0 wraps to the last. A fixture opened through the real Open should export byte-for-byte what ExpectedFrameTga computes from state.frames.